When the generator writes a design's files on two threads, it has no idea which files are heavy, so the threads can finish at very different times. The checks already do a dry run that measures each file. That information should guide the order in which writing starts, so both threads finish together.

Right now generate builds a Plan, lets the architecture fill it, and hands plan.files() to writer.writeAll with worthTwoThreads(d). No file carries any notion of cost. The two workers take files from the two ends of the list, so a few big files can pile up on one thread. checkDesign's dry run in noNameClash already walks every file. It can record each file's cost by path in a FileCosts map, and the caller keeps that map and passes it on. I'd rather reuse that pass than run a second dry run inside generate.

In generate I take an optional const FileCosts* that defaults to nullptr, so existing callers don't change. When it is given, plan.weigh sets each FileJob's cost. Paths missing from the map keep cost 0, and when no cost is known the writer should probably fall back to taking files from both ends. Tests need to pin down three things. Every file of the tree gets a nonzero cost. Writing in parallel produces the same files and console output as writing serially. Each worker takes its tasks in the given order, and each task runs exactly once.